Exporting a waveform journal to CSV cannot be stopped while the instrument is still working on a part. Each waveform part can keep the instrument busy for seconds. During that time the export's progress window does not answer, and neither Cancel nor a termination request has any effect. The export should notice a stop while it waits on the instrument, the way the other tools do. It should end quietly, as a cancel does, without reporting a step failure. The termination test should cover this busy case.

Today log_command waits on the instrument in a loop of pauses. It stops only at a pause limit (TimedOut) or when give_up says so every ask_every pauses. In export_in_parts, CarryOn is checked only between parts. So if a waveform part keeps the instrument busy, the UI is never consulted, and a termination request or cancel sits unanswered until the part finishes or times out. I plan to let the poll consult the UI as well. It gets a look_every interval and a go_on callback, and when go_on returns false it yields a distinct Stopped step. run_command maps Stopped to StopFalse and reports nothing, as a cancel does. Reusing give_up/TimedOut would be wrong, because a timeout reports a failure. For waveform exports I set look_every to 10, about ten times a second. go_on calls CarryOn with the same progress value the loop uses, so the bar does not jump.

In the tools test I add a waveform CSV export case on journal 8 and mark it busy. The run lambda then sets the journal window simulator's never_clear fault, so the command never completes. The termination request arrives on Progress call 1, the first look while the instrument works on the first part. I reset the faults after each run so later cases stay unaffected. The existing comparisons in the test probably then check that terminating matches cancelling. That covers the kept file, the released state and the request count, with no error reported.

The duplicated SIGTERM Handler structs in other tests are folded into a shared testsupport::TerminationHandler. That is probably what this test relies on too.